The CYK chart fill is too slow on longer inputs. For every start, every end and every wide symbol, it tries each of that symbol's binary rules and searches for a split, even when most symbols cannot derive anything there. Filling the chart should cost time in proportion to the spans that actually exist, so that large inputs and grammars stay practical, and the parse results must not change.

Right now the grammar indexes binary rules only by their left-hand side, through rules_of and rule_begin_. fill_chart walks each span (i, j), skips symbols by min and max length, and calls first_split on each rule. The work grows with the number of spans times the number of wide symbols times the rules, whether or not any left part exists. I want to turn the loop around. Once X is known to derive (i, k), each rule lhs -> X Y can OR the whole row of Y at start k+1 into lhs's row i, one word at a time. To do that, the grammar needs the rules grouped by their first right-hand symbol. I'll build a second CSR index in the PreparedGrammar constructor after binary_rules_ is filled. First count rules per rule.left into left_corner_begin_, then take the prefix sums, then fill left_corners_ with (lhs, right) pairs through a copy of the offsets used as fill cursors. While doing the prefix sums I'll also collect left_children_, the symbols that start at least one rule. The constructor has to seed left_corner_begin_ with one zero, as it already does for rule_begin_, so lookups stay valid even before it is rebuilt.

This index exists alongside rules_of and does not replace it. The walk still probably needs per-lhs rules for first_split. A test should build a grammar with a symbol that appears as a left child of several lhs. It should check that rules_starting_with returns each pair once, that symbols with no rules get empty spans, and that left_children lists exactly the symbols with nonzero counts, in ascending order. It should also check that parse results match the old fill on the same inputs.